After a connection reset, our Winsock-style layer never lets go of the error. FD_CLOSE carries it, and every later recv that finds no data fails with it again, indefinitely. The layer also records errors that recv itself hit, keeping its own copy of connection state beside the socket's. Wanted: an error taken from the socket when the close is detected reaches FD_CLOSE and the next recv once, and after that recv reports what the socket itself reports.

Today SocketState keeps a sticky connectionError. Two paths fill it, and the first one wins. closeDetected fills it from SO_ERROR on POLLERR. recv fills it through connectionFailed whenever a recv fails with something other than EAGAIN/EWOULDBLOCK while the phase is Connected. FD_CLOSE posts that stored value, and recv returns fail(reset) on every call that yields no data, so it never clears. The reason we need a stash at all is narrower. getsockopt(SO_ERROR) in closeDetected takes the error off the socket, so the next recv would otherwise see a plain end of stream and the reset would vanish. That one case is the only state worth keeping.

So I'm renaming the field to pendingError. closeDetected writes it only when SO_ERROR is non-zero, and posts FD_CLOSE with a local value, 0 unless that read found one. A takePendingError replaces connectionError and zeroes the field as it reads. connectionFailed goes away, and recv's own errno now just goes straight out through WinsockErrorFromErrno. In recv, any pending error still only applies after n > 0 returns data, so data that came before the reset is delivered first. The header comment needs rewording to match. The reset test should have the peer reset unprompted after a pause, not after reading a byte from us. That way the close detection sees POLLERR and FD_CLOSE carries 10054. It's probably also worth checking that a second recv no longer repeats the error.